Parsing a fixed data block sorts and de-duplicates every record start on every call just to find where each record ends. Items almost always list their records in ascending order, so that work is usually wasted. The ascending case should skip it and still yield exactly the same records.

Today FixedDataBlock::parse collects each item's start offset, then builds a sorted, de-duplicated copy. For every valid start it finds the end with std::upper_bound on that copy, clamped to the stream size. When the starts are already strictly increasing, the next higher start is simply the next item's start. So I check for that with std::adjacent_find using std::greater_equal. If no adjacent pair is equal or descending, I take starts.at(i + 1), or the stream end for the last item, and never build the sorted vector. Any other order, including duplicate starts, keeps the existing sort-and-search path. I choose a plain ordering check over something cleverer so the two paths are easy to compare.

A test should pin the ascending path and its edges. With starts 0, 4, 10 and 500, the records should be "AAAA", "BBBBBB" and "CC". The third record's next start, 500, lies past the stream, so qMin against the stream size has to cut it off at the end. The fourth start is at or beyond the end, so that record stays empty. The existing out-of-order and too-small cases stay as they are.